The Word inspection report always concludes on the pooled pass rate (合格点率≥90%). Some clients need the conclusion drawn per lot under GB 50204-2015 Appendix E instead, and there is no way to choose that. Each project should store its conclusion basis, default to the rate, and let the user change it in the evaluation window, the report dialog, and on the command line with `docx --conclusion rate|appendix-e`. Every change should be undoable. The evaluation window should also show the pooled figures and basis the Word report will use. Beams without readings should no longer be counted as tested.

Today the evaluation window shows per-lot verdicts, but nothing in it says what the Word report will conclude or on what grounds. The report's first sentence, 共计222点，其中合格点201个，合格点率为90.5%, for the sample, comes from a pooled count of every ticked point. The user only meets that number in the generated document. I want the window to show the same figures on a line of their own and to name the basis the report will rest on. Then the two views can be compared directly.

The basis belongs on the project, because the same survey should produce the same report wherever it is made. The model should probably carry it in the extension alongside pointsPerBar and population. The rate basis must count as the default, so that a project which never touches the setting saves byte-for-byte as before. A misspelt value in a stored block should fall back to the rate with a warning rather than lose the file. I plan to give the evaluation window a small bar holding the pooled line, the basis line and a combo box, and to add a matching combo to the report dialog. Both should push one undo command titled 修改结论依据 instead of writing the field directly. An alternative would be a report-only option that never touches the project, but then the window's basis line, the dialog and the CLI could disagree about what a project concludes on. A single undoable project edit keeps them in step and marks the document modified.

The combo box must follow the model, not only drive it. After an undo, the list has to show 合格点率≥90% again. It must do this without re-emitting a change that would push a second command. In the test I will check that the undo stack holds exactly one entry after a single Down key. I drive the combo with a real key press on the focused widget rather than setCurrentIndex, because that is the path a user takes. The window refreshes lazily through its stale flag, so the test waits on isStale going false before reading the basis line.

Undoing back to the rate basis must leave the document unmodified. That follows if the command is an ordinary undo-stack entry and the clean index is respected, and the test pins it down.

While checking the figures I found that the evaluation window counts all six ticked beams as tested, although member 1005 has no readings. A member without readings cannot be tested. Counting it misstates the lot size that an Appendix E verdict depends on. The row should read 梁 40 5 5 满足, with a note that one member of the lot has no readings, so the exclusion stays visible rather than silent. The existing test expectation changes with it.

Outside this window, the CLI docx command needs a --conclusion option. It should accept only rate and appendix-e and reject anything else as a usage error. When the option is absent, it should fall back to the project's stored basis. The Yunnan format has no such conclusion, so the dialog should disable the list when that format is chosen. In this file, the tests pin down the exact pooled and basis text, that the combo edits the project and is undoable with the right title, that the list tracks undo, and that the document returns to unmodified.